The bxcam AEC test that checks the "frame N: exposure A -> B" lines is the only place in this test file that uses std::regex. I want it to pick out those lines with plain standard string handling instead, so the test no longer depends on the regex library. The checks themselves must not change.

Right now the test builds a std::regex for "frame N: exposure A -> B". It walks an sregex_iterator over the whole captured output and keeps captures 2 and 3 as (before, after) pairs. The pairs then feed the checks: eight steps, the first starting at 60, and a first step above 60 * 4. std::regex is a heavy dependency for one small pattern. I'd rather read the output line by line with an istringstream and getline, and match each line with sscanf using "frame %d: exposure %ld -> %ld". A line counts only when all three conversions succeed. The before and after values are longs, so %ld matches what stol gave before. The frame number is read but unused, as before. <cstdio> is already included, so the only include change is <sstream> in place of <regex>.

One behaviour does shift. The regex matched anywhere in the output, even in the middle of a line. sscanf anchors at the start of each line, and since the format begins with the literal "frame" it does not skip leading whitespace. If bxcam ever prefixed these lines, the count would drop below eight. The step-count assertion, which prints the output, would catch that. I still need to check that bxcam writes each step on its own line starting with "frame". The assertions stay exactly as they are.